Each service's operations are currently spelled out by hand in several places: the interface, the adapters' override declarations, the REST placeholders, the hybrid adapter's REST forwarders and the test mocks. Adding or changing an operation means editing all of them, and they can drift apart. Part of that drift is what users see: when a platform lacks an operation, the "not available yet" message should name it in the words the commands use, the same way every time. The goal is to declare each service's operations in one place, and to have a test confirm that every placeholder names its operation correctly.

Right now service.hpp declares every operation as a hand-written pure virtual. The mocks repeat each signature as its own MOCK_METHOD. The hybrid service forwards its REST-only operations one method at a time through a restOnly helper. The REST placeholders probably repeat the signatures a fourth time. Any new operation needs matching edits in all of these places. Nothing checks that the placeholder labels follow one pattern. The only check is the existing test for comments, close and reopen, which covers three operations.

The root issue is that a signature has no single source. Templates cannot help, because a template cannot produce member declarations or overrides. Copying signatures by hand is what already happens. I will use one X-macro list per service, such as KOV_PR_SERVICE_OPERATIONS(X). Each line holds the return type, the name, the parenthesised parameters with names, the parenthesised argument names, and a label. Each consumer expands the list with its own X: pure virtuals in the interface, MOCK_METHOD in the mocks, forwarders in hybrid, and placeholders in pending.cpp. The label has to be stated on each line and not derived from the name, because Get reads as "view", Update as "edit", and RequestReview as "review request". Those words come from the commands, not from the C++ names.

The macro form brings some traps. The return type goes in unparenthesised, so it cannot contain a comma. That works because every return is core::Error or core::Result<T> with a single argument, but it has to be written down as a rule. The lists are expanded from several namespaces (kov::testing, the hybrid adapter's namespace and others), so every type has to be fully qualified, including Str as ::kov::service::Str. The argument-name list has to match the parameter order exactly, since the forwarders call restService->Name Args. Auth, users and push mirrors have no placeholder, so their labels only name the operation. The header comment has to say this.

The hybrid forwarders need the most care. Each forwarder keeps its current fallback when the REST side is off. PR, issue, release and label return a plain "not supported". User returns "user service in hybrid mode". Mirrors go through mirrors() and fall back to "repo mirror in hybrid mode". Repo builds its message from the operation name, so SetTopics has to read as "set topics". I need a small helper that turns a camel-case name into lower-case words. I still need to confirm that the repo messages it produces match what the hand-written forwarders return today. Once the forwarders are generated, restOnly has no callers left and can be deleted. toolFirst stays as it is.

The remaining consumers are the overrides header and the other test doubles besides the mocks. These need moving onto the lists as well. Otherwise a new operation still fails to compile in one of them, and the one-list promise does not hold.

For the test, I want a bare Gitea adapter whose services are all placeholders. The test calls every placeholder operation across PR, issue, repo, release, CI, label, org, SSH key, gist and board. It pins each message exactly to "<label> is not available yet for Gitea". It also checks that the fake server got no requests, which shows that placeholders never reach the network. Writing the expected labels out literally in the test is deliberate. The test then holds the command wording on its own, and a bad label in a list line fails the test and cannot slip through.